Two test fixtures each carry their own copy of the same SQLite code that builds a test dictionary database. It opens a file, attaches the delivered dictionary, runs a custom script and copies d_Documents, d_Partners and d_Countries. The copies can drift apart. I want one shared helper for the fixtures to call, so that a change to how the dictionary is built happens in one place.

Today ExchangeTest::ownDictionary and DictionaryExchange::replaceDictionary both open a fresh SQLite file with sqlite3_open. Each builds one SQL string that attaches the delivered dictionary as "delivered", runs the caller's script, creates d_Documents, d_Partners and d_Countries by selecting from the attached copy, and detaches. Then each runs the string with sqlite3_exec and reports the error text. The only real differences are the source path, which is dir.file("forestry_dictionary.db") in one and project->dictionaryFile() in the other, and a small check mismatch. One fixture uses ASSERT_EQ on the open, the other EXPECT_EQ. I plan to move the body into a helper in core/testing/made_dictionary.h, in namespace forestrytest. It takes the target file, the delivered dictionary path and the script.

Since the check moves into the helper, the ASSERT on open in replaceDictionary no longer returns early from that fixture. The helper still needs a check that stops it from running exec on a failed open. It should still print the sqlite error message when exec fails. Each caller keeps its own follow-up work: ownDictionary sets Settings.DicFile, and replaceDictionary removes and renames files. The existing tests that use these fixtures should pass unchanged. That shows the shared helper builds the same tables as before.